Several cipher implementations each carry their own private helpers for reading and writing big-endian words. The AES instruction path has 64-bit ones, the SEED cipher has 32-bit ones, and the tests each redefine their byte-vector, hex and random-bytes helpers. These copies are easy to let drift apart, and they clutter code that should focus on the cipher itself. I want the big-endian load/store logic to live in one shared place that all the crypto code uses. Behaviour and output must stay exactly the same.

In this AES-NI file, LoadBig64 and StoreBig64 are local inline helpers. LoadBig64 folds eight bytes most-significant first into a uint64_t. StoreBig64 writes them back from index 7 down. Cfb1Decrypt uses them for four things: loading the two 64-bit halves of the vector, loading each half of the input block, storing each half of the result, and writing high and low back into vector at the end. The SEED cipher has its own 32-bit Load/Store pair doing the same job. There is no bug here. The need is to stop duplicating byte-order code.

I'll drop the local helpers and include crypto/byte_order.h. Calls go to crypto::LoadBigEndian64 and crypto::StoreBigEndian64, and SEED switches to LoadBigEndian32/StoreBigEndian32. This file is not inside the crypto namespace, so the calls need the crypto:: prefix. The SEED file sits in ydr::crypto::seed and can use the names unqualified. I'm deliberately not moving RegisterBlock or ShiftLeftOne: they work on SSE registers and belong to this engine. I'm also not using a memcpy-plus-bswap form here, because the shared header is the one place to decide how the loads are done. The shared versions must match the old byte order exactly, most significant byte at the lowest address. They must also accept unaligned pointers, since in + 8 * half and vector + 8 are not 8-byte aligned in general. That needs a look in the new header. The pointer types also differ, uint8_t here and unsigned char in SEED, so the shared functions have to accept both. On common platforms those are the same type, but that's worth confirming.

On the test side, the repeated Bytes, FromHex, ToHex and Random helpers move to a shared test support header. Existing call sites keep working through using-declarations and an alias for Random. The existing known-answer and round-trip tests should keep passing unchanged. That includes the check that CFB1 decrypt via the instruction path matches the OpenSSL reference and leaves the vector in the same state. A small direct test of the byte-order functions on a known pattern would pin the ordering down.